After a successful update that includes the wait for the device to restart, the run ends without its close line: the result and the finished event arrive, but the Close step is never reported. Runs that skip the restart wait do report it. Every run should end the same way, with the result, then the close line, then finished, so logs and UIs can rely on that order.

Today `waitForRestart` calls `closeDevice(false)`. That closes the transport without emitting an event, and it also clears `device_open_`. When `runUpdate` later reaches its final `closeDevice(true)`, `device_open_` is already false, so `started(EngineStep::Close)` never fires. The flag only suppresses the line at the moment of the wait, but because it also clears the state, the close line is lost for the whole run. My fix is to have `waitForRestart` close only the transport, with `transport_.close()`, and leave `device_open_` untouched. The final `closeDevice` then still sees an open device and emits Close. With that, every remaining caller passes true, so I drop the parameter from `closeDevice` and its declaration rather than keep a flag nobody uses with false. I also leave a short comment in `waitForRestart` so nobody "fixes" it back to `closeDevice`.

Two things need a look. First, the final `closeDevice` calls `transport_.close()` a second time after the wait, so I should confirm that close is harmless on an already closed transport. Second, `device_open_` now stays true after the wait, and I should check whether anything between the wait and the end of the run relies on it being false. The end-to-end progress test should pin down the last three events of a successful update with a restart wait. They should be a Result with ok set, then the Close step, then Finished.